Several private helpers in the FlexRay decoder take long lists of loose scalar arguments that are easy to pass in the wrong order. The sample walk gets a count pointer, a scale and a step as three values. Closing a frame takes four voltages that are all doubles. The decimal-field helper takes two label values and two strings. The SPI walk has the same problem with its data-line parameters. Mixing up same-typed arguments compiles without complaint and quietly breaks the decoded output. I want these calls grouped so that the arguments carry their meaning, and decoding must behave exactly as it does now.

At present Walk is declared with `const short* counts, double scale, double step`. Decode pulls r.Counts, r.Scale and r.Step out of its count-sample reader and passes them one by one. On a trace of points it passes nullptr, 0, 0 instead. CloseFrame takes t plus idleHigh, idleLow, frameHigh and frameLow. Its only caller is in SymbolSample, which reads all four straight out of the stSymbolWalk it already holds. DecimalField takes labels, labelCount, prefix and name, and EndPayloadLength and EndCycleCount each call it positionally. Every one of these calls is a row of same-typed values where swapping two of them still compiles.

For the walk I will pass a `const stCountSampleReader*` and forward-declare the struct in the header, so the header does not need that struct's full definition. Inside Walk I null-check the pointer and fall back to nullptr and 0 for counts, scale and step, which are the same values the points branch passes today. w.Counts and w.Scale are then set as before. I prefer a pointer over a reference because the points path has no reader and needs a way to say "none". For CloseFrame I will pass the walk itself by const reference and read the four extremes from it. That leaves one source of truth and nothing to reorder. For DecimalField I will add a small aggregate struct and call it with designated initializers, so each of 128/"Len: " and 64/"Cycle Cnt: " sits next to its field name. The masking by LabelCount − 1 stays as it is. The SPI decoder gets the same treatment: its trace, top, inverted flag and threshold become one data-line struct used by Walk, WalkInPieces and the Frames constructor.

This is a pure refactor. A test should confirm that decoded rows, region labels and voltages are unchanged on a counts trace (with the moving average, non-searchable and skip paths) and on a points trace. It should also check payload-length and cycle-count labels at their wrap boundaries, plus the SPI frames.